The check program's CheckOpenSsl only knows the 32-bit OpenSSL 3 file names, libssl-3.dll and libcrypto-3.dll. TessoraNet.dll now also ships as a 64-bit DLL, and there the OpenSSL 3 pair is named libssl-3-x64.dll and libcrypto-3-x64.dll. A 64-bit build of the check therefore reports "(not loaded)" and fails even when the OpenSSL DLLs sit next to TessoraNet.dll. It should accept the pair that matches its own width.

CheckOpenSsl calls ModuleFolder on TessoraNet.dll, libssl-3.dll and libcrypto-3.dll. It prints the folder the ssl DLL came from and returns 0 only when both OpenSSL folders match the library's folder, compared case-insensitively with _stricmp. The library now loads OpenSSL DLLs of its own width, and the header says the 64-bit pair is named libssl-3-x64.dll and libcrypto-3-x64.dll. In a 64-bit process the hard-coded 32-bit names are never loaded, so ModuleFolder probably leaves the buffer empty. The check then prints "(not loaded)" and returns 1.

The check runs in the same process as the library, so the pointer size of the check program is the right guide. I'll set a const flag from sizeof(void*) == 8 and choose the name pair from it. This keeps one code path rather than adding #ifdef _WIN64 branches. The return condition and the printed message stay the same. The function comment needs the 64-bit names added. The 1.0.2 fallback names are the same in both builds, and this check never looked at them. A test should build the check both ways, place the matching pair next to TessoraNet.dll, and expect 0. It should expect 1 when the pair loads from another folder.